When a design's soil comes from a survey, the generated report has no «Результаты изысканий» section. It lacks the survey's plot, caption and body text. Reports from both the direct path and the pipeline path should include that section with its plot, so the survey data appears in the documents.

MakeReport builds the rows, places the drawing, and places the field map when the field reading has no problem and the request supplies a fieldMap callback. It never looks at the record's survey. The rows already carry survey placeholders: a heading, a plot picture, a caption and a body. PlaceDrawing now skips the plot placeholder. So without a plot being placed here, the picture row stays empty in reports made through MakeReport.

I follow the field map's pattern. When the record has a survey and the request carries a surveyPlot callback, I call it with the survey and the fit from ReportedSurveyFit. Then I hand the PNG to PlaceSurveyPlot. The callback keeps this file free of Qt, just as fieldMap does. A null callback leaves the section without its plot. Tests should pin three cases: a survey record with the callback gets the PNG at the plot placeholder, a record without a survey leaves that row untouched, and the drawing does not overwrite the plot.